When a thread is raised to real time, SCHED_FIFO is requested without looking at RLIMIT_RTTIME. If that soft limit is shorter than the bracket, the kernel sends SIGXCPU and the program dies partway through a measurement. The raise should skip the real-time class in that case and fall back to nice -20. Callers also need a way to find out afterwards that this happened.

Today RaiseToTimeCritical calls sched_setscheduler with SCHED_FIFO and, if that fails, falls back to setpriority at -20. The `longestMs` argument is passed in, but it plays no part in the real-time decision. A real-time thread that keeps the CPU past the soft RLIMIT_RTTIME without blocking gets SIGXCPU, and that signal kills the program. A bracket that spins for up to 550 ms is exactly the pattern that trips it. I will read the limit with getrlimit. The limit is in microseconds, so I divide by 1000 and require it to cover at least twice `longestMs`, because a measurement can run past its estimate. An infinite limit, or a failed getrlimit, counts as covering. If the limit falls short, I skip SCHED_FIFO and go straight to the nice fallback.

I record why real time was skipped in a flag and expose it through LastRealTimeLimited. LastObtainedPriority alone would report Nice either way, so without the flag a caller could not tell "not permitted" from "limited". The header comment needs updating too. The test should set several limits in a child process: none, well above, well below, and only just above the bracket (600 ms, which is less than twice 550). For each it checks the flag and the scheduler, then burns 300 ms of thread CPU time and must not die from a signal. It should skip where real time is not permitted at all.